The add index keeps one coverer slot for every storable key. It allocates and zeroes that whole table as soon as anything is added, even to a directory with a few entries. Small directories pay the full memory cost, and the zeroing takes time, for keys they never use. I want the index's memory to grow with the keys actually covered. A small directory should cost little, and the national directory should stay around 8 MiB. Adds must give the same results as before, and any allocation failure must still fall back to the scan.

Right now `PrepareAddIndex` allocates `coverers` as a flat array of `kMaxKey + 1` uint32 slots when it rebuilds. It memsets the whole array and then fills in, for every item, each key from its start through start + span (clamped to `kMaxKey`). `FindItemForAdd` reads `coverers[key]`. `NoteExtended` and `NoteAppended` write single slots. `AddIndexBytes` reports the full array whenever it exists. So the cost depends on the key space, not on the table, which is wasteful for small images.

I'll split the key space into pages of 4096 keys. There will be a fixed array of page pointers, `kPages` of them, sized so `kMaxKey >> kPageShift` indexes the last one. A page gets allocated and zeroed only when some key in it needs a coverer. A missing page means the same thing a zero slot did: no item covers those keys. One helper returns the page for a key and makes it if needed, and can return null on allocation failure. A second helper indexes into a page that must already exist. A hash map or sparse runs would also save memory, but pages keep the lookup to one shift and a mask. They keep `Coverer(k) = ...` as cheap as the old array store. They also keep the ends set untouched.

The awkward part is that the add path writes into the index after the decision is made. `NoteExtended` writes at the old end + 1, and `NoteAppended` writes at the new item's start. Those are probably always the key being added. If a page had to be allocated there and failed, the add would be half done with no clean way back to the scan. So I'll have `PrepareAddIndex` take the key and make sure its page exists up front. Failing there releases everything and returns false, and the caller scans as before. That also covers the read in `FindItemForAdd`, which would otherwise dereference a null page. The signature change means the declaration and its comment need updating, along with the one caller in `AddEntry`, which now passes `key`. Any other callers still need a look.

During a rebuild, I only call the page helper at a page boundary or at an item's first key. Inside one page, the page is already known to exist, so per-key writes stay a plain store. Any failure releases and returns false. The key's page is ensured before `BuildEnds`. On the already-valid path, the half-full check on the ends set still runs first, and then the key's page is ensured. `Release` now frees every page pointer, nulls it and resets `pageCount`. `AddIndexBytes` becomes four bytes times (page keys × `pageCount` + `endSlots`), so the reported size shows what is really held. The clamp of `last` to `kMaxKey` still keeps the fill inside the last page.

One edge case is an item spanning a page boundary. Its keys past the boundary trigger the allocation at `k & (kPageKeys - 1) == 0`. Another is an item whose start sits mid-page in a page not yet made, which the `k == fields.start` check handles. Keys near `kMaxKey` land in the final page. The pointer array itself is a small fixed static cost.

Tests should pin down the following:
- Adds through the index give the same item choices as the scan, for sorted, unsorted and overlapping tables.
- An add to a key in a page that no item touches works and creates exactly that page.
- Items crossing a 4096-key boundary are found from keys on both sides.
- `AddIndexBytes` for a tiny directory is a few pages plus the ends set, not the whole key space.
- Failing allocation at rebuild or at the per-key page leaves the index invalid, and the add still succeeds by scanning.
- Invalidation followed by an add rebuilds cleanly, with the page count reset.